Some headers have moved to new folders. The constants header now lives in a values area, the report control header in a widgets area, and the engine header under an engines subfolder of store. This file's includes still point at the old locations, so it no longer builds and has to follow the new layout.

Right now the file includes store/costanti.h, store/motore.h and store/reportcontrol.h. After the reorganisation those paths are gone. The constants header is now values/costanti.h, the report control is widgets/reportcontrol.h, and the engine sits at store/engines/motore.h. Until the include directives are updated, compilation fails. I'm only changing paths, not what the file uses. I won't add compatibility forwarding headers at the old locations, because that would hide the move instead of finishing it. While editing the block, I'll put clients/frmRicerca.h ahead of clients/identificazione.h so the includes stay alphabetical.

Other translation units and the build files probably reference the old paths too and need the same update. I still need to check that. Nothing changes in behaviour, so no new test is needed. The real check is that the project and its test support code, which include tests/support/ambiente.h, compile and the existing tests still pass.